The fake HII driver used in routing tests only knows buffer-style configuration stores. It can keep a byte buffer per GUID and name, but it cannot act as a driver whose configuration is stored as name/value pairs. Those are answered element by element, as in "&Mode=2&Speed=0064", rather than as one block. Tests therefore cannot exercise ExtractConfig or RouteConfig against name/value storage. That storage is a normal way for real drivers to expose settings, so routing code that handles it is left untested.

Today the fake driver keeps `mStores`, a list of byte buffers keyed by GUID and name, and `DefaultExtract` looks up a buffer with `FindStore`. Name/value storage is different. The header carries the GUID with an empty name, and each "&"-led element names one value. So the data model does not fit, and I want a separate `mNameValues` list of GUID plus name and hex-text value rather than stretching buffer stores. Keeping values as hex text lets me echo them back verbatim without any width bookkeeping. I'll expose `SetNameValue` and `NameValue` publicly so tests can seed and inspect values. `HasNameValues` lets the default extract and route paths decide which storage to use for a GUID.

On extract, a request with only the header returns every element of that GUID, in insertion order. Otherwise each named element is looked up. The first unknown one fails with EFI_NOT_FOUND, and progress points at its "&".

On route, every element must be "name=hex" with at least one hex digit after "=". Otherwise the result is EFI_INVALID_PARAMETER at that element's "&", or EFI_NOT_FOUND if the name is unknown. I validate everything before writing anything, so a bad element leaves earlier ones unchanged.

The tests should pin down three things. Request order is preserved in the answer. A header-only request follows storage order. The progress offsets on a missing element and on a value-less element are correct, and a rejected configuration leaves stored values untouched.